With automatic filing switched on, the values of a log that has just been filed stay on show until the next log is taken. When the operator then opens the next log and it is refused, the refusal message appears while the window still shows the previous log's figures: its score, its declared QRB points, its category and the rest of its header. The operator can easily read those as the new log's values. When a new log is taken, nothing of the log before should stay on show while that log's messages are up.

Today the closing step, `chiusura`, empties the header and score boxes and restores the window background on the coloured ones only when `ins_auto` is off. It also clears `QRBX1` only in that case. It works from two arrays local to this file, `kBoxLog` and `kBoxSfondo`. That is deliberate: automatic filing keeps the filed values visible, and I want to keep that. The real gap is at the start of the next run. `IntakeRun::finestra_da_capo` resets frames and the category box colour but never empties the per-log boxes, so any message raised while the new log is read appears beside stale values.

Doing the emptying unconditionally in `chiusura` would lose the "keep on show" behaviour. What I need is the same emptying in two places: at closing when not automatic, and at the start of every run. So I move both box lists into the validation-screen module, next to `mostra_validazione`, and give it a `svuota_caselle_log(Screen&)` that blanks the boxes, puts back `Colour::window_background()` and clears `kQRBX1`. `chiusura` calls it under `!ins_auto`, with a comment saying why the automatic case skips it. `finestra_da_capo` calls it unconditionally. It also blanks `kPercMem` and the `kLblCat` caption, since these belong to the previous log too but sit outside the box list. That way one list is the single source of truth and the two callers cannot drift apart.

The test turns on `ins_auto` and files a first log. It checks that `sommaqrb`, `finale`, `QRB_X1` and `Lbl_cat` are non-empty, which confirms the values stay on show. It then loads a second log that gets refused, and inside the message prompt callback it reads those boxes. All four must be empty at the moment the message appears, not merely after the run ends.